When a download or other request to a server on the internet fails because the server was never reached, the owner gets a raw transport error, and it reads the same as an error the server itself sent. The owner should instead get a plain sentence: the host cannot be reached, probably because there is no internet connection or a proxy is in the way. Where a proxy failed, the message should carry the proxy's own words. Callers also need to be able to tell this case apart from a server that answered with an error.

Today the client settings cover the proxy, redirects limited to the allow-list, and stall_timeout. Nothing marks a client as talking to the internet, so a failed name lookup, connection, proxy or TLS handshake comes back as whatever low-level text the transport produced. A caller cannot tell "never got there" from "the server said no", and the owner cannot tell what to fix. I will add an `outside` flag to ClientSettings, defaulting to false so that local_http_client keeps its present behaviour. I will add unreachable_text(host, proxy_failed, detail), which builds "cannot reach {host}: no internet connection or a proxy in the way? ({detail})", using the proxy's own words when the proxy failed. Every such message starts with kCannotReach, so is_unreachable can be a prefix check. Matching text is not elegant, but errors travel as strings here, and this avoids changing the result type at every caller.

download_client probably needs to set `outside`. Where the client classifies a failure, only the stages before any answer head should map to this text. A failure after the head, or a status error, must keep its own wording. The header comment needs a sentence about all this. Tests should pin down four things. A refused connection on an outside client gives the exact message with the host. The proxy variant carries the proxy's words. is_unreachable is false for a server's HTTP error. A client that is not outside keeps its old error text.